Opening a preview of a long report is slow. The renderer measures the entire report to find every page break before the window can show anything, so with a large result set the user waits on a blank screen. The preview should show the first page at once and find the remaining page breaks while the window is already open. The total page count should appear once it is known. Meanwhile, page footers should show "…" in place of the total. Printing and PDF output must still break pages exactly as the preview does.

Today render() measures the whole report in one pass and stores every PageStart. The preview waits for that, and the row source reads every record up front. To fix this I let render() take a Measure argument, with Measure::Whole as the default so existing callers are unchanged. The preview uses FirstPage, and ReportDocument keeps a measuring walker that countPages(rows) advances on demand. pageCountKnown() reports when it is done. The data-set row source must fetch rows lazily so the first page only pulls the rows it needs. The preview window drives the counting from a zero-interval timer in steps and stops on DbError. print() has to finish counting first.

The existing longListStreams test compares preview page breaks with the streamed PDF, so I change it to render with FirstPage. It should assert that pageCountKnown() is false and that pageCount() is at least 2, since the first page plus the start of the second are already found. It then counts in small steps of 7 rows, so that many resumptions happen mid-page, before comparing against the streamed PDF. If the pages still match, a resumed walk breaks pages exactly like a single pass, including the totals and wrapped cells.